When a page starts several large downloads at once, the transport reads each answer body whole into memory before handing it to the web view. Nothing limits how much those bodies add up to across requests, so the process running the transport grows with the number of parallel downloads and can run out of memory. The bodies held at one time should stay within a fixed budget. Downloads that do not fit should wait for their turn rather than fail, and every one should still arrive complete and byte-correct. A test should prove this under real concurrency.

Today the transport takes an answer from the backend, holds its body in memory, and passes it on to the web view. The existing body test covers one request at a time: the largest allowed body crosses each way, and one byte more is refused. Each body is capped, but nothing caps the total. Six downloads near the size limit can each be held in full at the same moment, all in the process that runs the transport, since the browser and the backend run in processes of their own.

Limiting the number of concurrent requests would not bound memory, because bodies differ in size. What needs bounding is bytes. My plan is a budget shared by the transport: a body holds a lease against it from the moment its bytes are read until the browser has them.

A declared length can be taken whole up front. A body of unknown length, whether read to close or chunked, grows as its buffer doubles. Its lease has to count the old and the new room together while bytes move over, and it has to declare a claim up front. Without that, two growing bodies could each hold part of what the other needs and wait on each other forever. Takes that do not fit wait in order, so a small take cannot jump ahead of a large one that came first. A 304 holds nothing. A lease may outlive its budget. Uploads the web view already holds in memory are better shared with the backend than copied, so they do not count twice.

Besides the budget itself and the HTTP client's leases, the tenant page's record has to expose the budget so this test can read its peak and what it currently holds. The test file also needs `<cstdlib>` and `<fstream>`.

The new test runs six fetches of /bench/body at 200,000,000 bytes each. It first asserts that their total exceeds the transport budget, otherwise the test proves nothing. Each download must return status 200, the full size, and zero wrong bytes against the 'a' + i % 26 pattern, checked in the page. The budget's peak must not pass its capacity. It must also reach at least one whole body, which shows the lease really covers the body. `held()` must return to zero within 30 seconds. The budget's own counts could lie, so I also measure the process. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. I read VmRSS before and VmHWM after, and require the growth to stay within the budget plus 128 MiB for other memory that moves meanwhile. If `/proc` cannot be read, the helper returns -1 and the before-check fails loudly instead of passing by accident. The evaluation gets 300 seconds, since 1.2 GB has to cross under contention.